Images whose track table holds odd entries are handled badly. If any of the first entries points below the old header size or past the image, the whole file is refused. Entries that point into the header, or into the middle of another track's sector, are read as tracks anyway: they produce junk sectors and cut short the real track before them. Old images whose table has only 160 entries get their first sector header read as four more entries. Every such image should open. Each bad entry should be treated as a track that is not stored, and the checker should report it.

Right now `ParseDisk` takes every table offset in the range [`kTrackTableOffset`, `disk.size`). It sorts them and drops duplicates, then parses each distinct start eagerly into `disk.sectors`. Each track runs to the next start. So an entry that lands inside the header turns the table itself into "sectors". An entry that lands inside a sector of the previous track cuts that track short and produces a fake one. `Recognised` tries to avoid the worst of this by refusing any file with a bad offset in the first `kCheckedTracks` entries. That loses images that are otherwise readable, and the user gets no explanation.

I want to sort each entry into one of five cases:
- empty: 0, the parsed size, or the size field;
- past the image;
- inside the header;
- inside a sector of another track;
- stored.
The header's end depends on the table's length. If any of the first `kCheckedTracks` entries equals `kOldHeaderSize`, the table is the old short one. The entries after it are then the first track's sector header, so only `kCheckedTracks` entries count and the header ends at `kOldHeaderSize`.

For the "inside another track" case I sort the candidate starts. I then walk the sectors of the most recent start by their headers, from size and count fields, up to each next candidate. A candidate that falls strictly inside a sector header or its data is marked as over a track. A candidate that falls exactly where a sector begins, or after the walk has ended, starts a new track. The walk ends after the header's count, at a count of 0, or when the next header no longer fits in the image. Equal offsets still share one start, and each stored track keeps its start and end.

I'm deliberately not patching the existing `lower_bound` scheme. That scheme is what lets a bogus start split a real track. I'm also not keeping the strict `Recognised`. Recognition moves to cheap sanity checks: a known media byte and a NUL somewhere before the write-protect flag. The table's faults then become the checker's to report.

I'm also dropping eager parsing. A new `Sectors(disk, track)` will parse a track's sectors on demand from its start and end, into a fresh vector. `ParseTrack`'s "last sector" test can therefore compare `sectors.size()` directly. `ParseUniformTrack` and `ParseTrack` become free functions over `data`. This also removes the `const_cast` in `MutableData`. Today that code rewrites a record that callers hold by reference. Instead, `Sectors` will clear the deleted mark and status for any header whose mark offset is in `marks`, so a written sector reads as written from then on. `Find` goes away, since it walked the stored sector list.

Other code has to follow. The header declarations need the track-entry kind, start, end, `trackEntries`, `sizeField` and `marks`, and a `const` `ParseDisk`. `Volume` now gets sectors by value, so it keeps copies in a vector reserved to the layout size; that keeps `s.sector` pointers stable. It also needs access to the image for the media byte and the checker. The checker gets a pass that reports bad entries: an error when the directory, the table or a file needs the track, otherwise a warning, with runs of alike entries merged. The disk fuzz target should check three things: stored tracks lie past the header and within the image, they never overlap except when they share bytes, and each track's sectors stay inside it.

Tests should pin each entry kind with a small image: an entry in the header, one past the end, one inside a sector of the track before, and one exactly at a sector boundary, which is a genuine start. They should also cover an old short table, to show the trailing words are ignored. Two more checks: a file with a wild offset is now recognised, and after `MutableData` on a deleted sector, `Sectors` returns it with mark and status cleared.